The setup downloader can't cope when the catalogue host redirects to an https address, so those downloads fail. Code that drives the main window, such as tests or an embedding tool, also can't find out why a download ended without the setup program saved, and can't choose where the program goes. Today it always lands in the chosen installation folder. The downloader should follow such redirects, report each failure's reason to an interested caller, and save into a folder the caller chooses.

Right now `CreateNetHTTP` sets the HTTP options and applies the time limits, but nothing lets `NetHTTP` follow a redirect or speak https. `PrepareInstallFolder` always asks `ChooseInstallFolder` to pick between the preferred and fallback folders from the drive map. `ShowDownloadFailure` only logs and updates the window, so a caller has no way to learn the reason. For the redirects I'll have a helper from the transport code set up redirect following on `NetHTTP` with the same time limits, and hand back the SSL IO handler. The form has to own that handler for as long as `NetHTTP` uses it, so I'll keep it in a `std::unique_ptr` member. A forward declaration next to `TNetHTTP` keeps the header from pulling in the transport header.

For failures I'll add a `std::function` taking a `const std::exception&`, which needs `<exception>`. It fires at the top of `ShowDownloadFailure`, so it sees cancellations as well as real errors, before the window changes. For the folder, I'll store an override string that the caller says ends with a separator. An empty string keeps today's choice. Otherwise `PrepareInstallFolder` passes it to `UseInstallFolder`, which I still need to check for what it does with a folder that doesn't exist. Tests should pin three things: a redirect to https still gets the body, the file lands in the override folder, and the callback receives an `EDownloadCancelled` when the user cancels.